Two gaps in audio loading and start-up. First, a sound must fit in one OpenAL buffer of at most 2^31 − 1 bytes of float samples. A file whose header announces more frames than that should be refused before any decoding, with a fatal error naming the file and saying the sound is too long. The check must count channels as they are after loading, since sound effects are mixed down to mono. Second, after the device probe hides the error stream, putting it back can fail silently. That failure should be logged, and the stream should stay usable.

A loaded sound ends up in a single OpenAL buffer of float samples, so its size is capped at 2^31 − 1 bytes. The decoder can read the frame count from the file's header before it decodes anything. That is the place to decide whether the sound fits. Checking afterwards would mean decoding a possibly huge stream for nothing. It would also make the verdict depend on how many frames were actually present rather than on what the file claims. I want the header to be authoritative: a file that claims too many frames is refused even if it really holds only a few. I will probably need to move or add the check in the SampleBuffer constructor so it runs right after the file is opened.

The channel count in that check has to be the output count, not the file's. SampleBuffer takes Channels::Mono for effects and Channels::MonoOrStereo for music. A stereo file loaded as an effect becomes one channel, so its limit is double. Flooring (2^31 − 1) divided by 8 gives 268435455 stereo frames, and dividing by 4 gives 536870911 mono frames. The arithmetic needs care. A declared length such as 2^35 frames times eight bytes must not wrap, so I will do the comparison in 64-bit, or divide the limit rather than multiply the length. The refusal should throw the same kind of runtime_error the other load failures use: "FATAL: Failed to load {kind} from '{path}': the sound is too long". Here kind is "music" or "sound effect", which keeps it consistent with the existing bad-file messages.

For the test I will take a short stereo 16-bit FLAC tone of 1000 frames and patch its header's total-sample field. The test helpers will need a way to rewrite that field, probably a small function beside tone() in the test support code. The cases pin down both sides of each limit. The stereo limit loads as music, and one frame more fails as music but loads as an effect. The mono limit loads, one more fails, and a 2^35 declaration fails. When loading succeeds, frameCount() should still report the 1000 real frames. That shows the header only gates loading and does not size the buffer.

The second concern is the error stream. While the engine probes for an audio device it redirects the error stream, presumably to keep library noise out, and then restores it. The restore step probably ignores the result of the descriptor duplication today. If that fails, we lose nothing visible at the moment, but stderr may stay redirected for the rest of the run with no trace of why.

I will pull the restore into a small function that takes the saved descriptor and the target descriptor and returns whether it worked. Making it a separate function lets a test drive it with ordinary files instead of the real stderr. On success it points the target back at the saved descriptor and closes the saved one. On failure it logs an ERR line, "Failed to restore the error stream after the audio device probe:", followed by the system's reason. It leaves the target alone, so the stream keeps writing wherever it was. The caller then does not need to do anything more.

The test opens two files in a temporary directory. One stands in for the held stream and the other for the original. It checks that after a good restore a write lands in the original, the held file stays empty, the log is empty, and the saved descriptor is closed. With a saved descriptor of −1 it expects false, an ERR line from Audio.cpp ending in "Bad file descriptor", and the write still landing in the held file.